When a playlist response contains one malformed entry, the whole parse fails. This covers the playlist pages, the songlist aggregation lists and the songlist listings. The error names the index, but none of the readable playlists reach the user, so one bad record from the server blanks an entire screen. I want unreadable entries to be dropped and logged under a playlist category, with the rest of the list kept. This should match how song, detail, follow, recommend and discover lists are meant to behave.

In this file, PlayListData::fromJson, SonglistAggregationData::fromJson and SonglistListData::fromJson each loop over an optional array by index. Each element is parsed inside withContext with a label such as "playLists[i]" or "lists[i]". That gives a useful error path, but withContext only adds context. A throw from SongList::fromJson, SonglistAggregationItemData::fromJson or SongListInfo::fromJson still goes up out of the whole fromJson. So one bad element throws away every good one beside it.

The same change is being made to detail, recommend, follow and discover parsing through a shared CatalogueLog::forEachRecord helper. It takes the array, the key used for context, a log category string and a per-element callback. I use it here with QStringLiteral("playlist") rather than wrapping each loop in its own try/catch, so skip-and-log works the same way in every catalogue and the category is set in one place. The recommend comment suggests that when no record reads at all, that counts as a failure. Whether that rule lives in the helper or in its callers still needs a look, because I am relying on its behaviour here. The callbacks keep their present work. In PlayListData that means building the SongList with the placeholder (0, "null") and calling fromJson with lSrc. Because the append only happens after parsing succeeds, a failed record leaves nothing half-built in the list. The total fields are still read as before, with getOr in one case and get in the other, and no longer match the count of kept items when some are dropped. The new include of data/catalogue_log.h is needed.

Tests should give each of the three readers an array with one malformed element between two good ones. They should check that the two good ones remain, in order, and that a log entry carrying the key and index is produced. A test should also check what happens when every element is bad.